Texts that come from outside, such as a batch file's city or the place names in a search answer, can break the host's printed output. A line break, tab or other control character in a name spills onto new lines or hides in the scene dump, gadget prints and message boxes, and a literal backslash cannot be told apart from an escape. Every printed text should stay on one line, with backslashes and control characters escaped the same way everywhere.

The dialog printer has its own Escape, which walks the UTF-8 bytes. It always turns LF and CR into \n and \r, and only in quoted texts does it escape tabs, quotes and backslashes. Unquoted gadget values, link names and button texts therefore keep raw backslashes and tabs. The scene printer's Quoted does no escaping at all, and neither escapes other C0 characters, DEL or the C1 range. Because Escape works on UTF-8 bytes, it cannot spot a C1 character, which is two bytes there.

I want one shared function in the host that works on the String's UTF-16 units. It takes an optional quote character to escape as well, '\0' for none and '"' for the dialog's Quote. The scene's Quoted and every dialog call go through it, and Escape goes away. I am not patching Escape because the scene printer needs the same rule, and two copies would drift apart. The rules: CR LF becomes a single \n, and a lone CR stays \r, so "\r\r\n" gives \r\n. Tab becomes \t and a backslash is doubled. Other C0 characters and DEL become \xNN in upper-case hex, including NUL, and C1 characters become \uNNNN. Everything else, including no-break space, é and €, is written as plain UTF-8.

The unit test should cover each class: plain text with quotes left alone when no quote is given, the line break variants, tab, backslashes followed by n, a string holding an explicit NUL, the C1 edges, ordinary non-ASCII, and a quoted text with escaped quotes and backslashes. A program-level test checks the real outputs end to end.